The per-camera record that the recorder passes around is called CameraSpec, and its users call it spec. It holds a camera's name, target, output folder and full settings, which is closer to a setup than to a specification. Rename it throughout the recorder, config loading and camera runner so the name says what it holds. Behaviour must not change.

Today the struct's comment describes it as one camera as the recorder runs it, with its own name, folder and settings. StartCamera also rewrites its folder in place before handing it on. So "spec" reads as a fixed description when it is really the live per-camera setup. I'll rename the type to CameraSetup and follow the names through. In the recorder that means LoadSpecs becomes LoadSetups, and the StartCamera and FolderFor parameters and locals change to match. CConfigFile::Load and Parse take vectors of the new type. CCameraRunner's constructor changes too, and its accessor becomes Setup() with the member m_setup.

This is a pure rename. The defaulted operator== must still compare the same fields, because the reload check depends on equal cameras comparing equal. Anything else that calls Spec() on a runner, such as the board or cause reporting, still needs a look so nothing is missed. The config-file tests only need their vector types updated. The existing equality and error-line tests should still pass unchanged, and that shows behaviour is intact.